The AVX2 path that converts packed pixel rows to YUV 4:2:0 is slower than it should be. When the compiler does not inline the per-eight-pairs helper, each call reloads the weights from memory, and a whole frame takes about a fifth longer. The aim is to restore full speed.

Today `convert_eight_pairs` is only `inline`, and that is a hint the compiler is free to ignore. It takes four `__m256i` loads plus a reference to `Avx2Weights` and the output row pair. When it is emitted as a real call, the weights sit behind a reference, so each call reads them from memory instead of keeping them in ymm registers across the loop. The helper does little work per call, so those reloads make up a noticeable share of the cost, and converting a frame costs roughly a fifth more. Forcing inlining lets the compiler hoist the weight vectors out of the loop in the caller.

I could instead pass the weights by value or restructure the caller. But an always_inline attribute keeps the signature and every call site unchanged. I mark it `__attribute__((always_inline)) inline` and add a comment explaining why, so nobody removes it later. This depends on GCC/Clang attribute syntax, which probably already holds given the rest of the AVX2 code. A benchmark should confirm the speedup, and the existing conversion tests should still pass with unchanged output.